The import/export transfer dialog becomes sluggish on very large lists, such as a clipboard near the size limit of 100,000 lines. Building the dialog, Select All, Select None, and clicking a single row all lag. Each of these should stay responsive, and the count label should still follow every click.

Right now TransferDialog fills a QTreeWidget with one QTreeWidgetItem per record. Each item carries the transfer line and, when notes exist, a second column, greyed out for "unchanged". The dialog listens to itemSelectionChanged and calls showCount. With 100,000 rows, allocating all those items is expensive. The count is probably recomputed from the whole selection on every change, so toggling one row costs time in proportion to the list size. I'll switch to a QTreeView backed by a TransferListModel that reads the records and notes directly. That avoids per-row items, and the header labels and disabled-text colour move into the model.

For the count, I'll keep a per-row bool vector, m_rowSelected, plus a running total, m_selectedRows. countSelection updates both from the selected and deselected ranges of selectionChanged, skipping rows already in the target state so a column-range overlap can't count twice. The vector has to be sized before selectAll, and connected before it, or the initial count is lost. The scenario harness's "items" probe must now read through QAbstractItemView's model. Benchmarks should cover building the dialog with Select None, Select All and Import at 100,000 lines, and toggling one row, so that a single click stays cheap.